The tree list grid has no way to show pictures today. Rows cannot carry a node image, a selected image or a state image, and the room for them is always zero. Column headers cannot show a glyph next to their caption. A custom-draw handler set on a column is never called; only the grid-wide handler runs. Nothing marks the boundary between a fixed band and the bands that scroll. Users porting screens that rely on these expect the grid to show images, glyphs and that boundary line, and to honour handlers set per column.

Right now the control treats images as absent by design. `imagesWidth()` and `stateImagesWidth()` are virtuals that return 0 under a comment saying there are no image lists here, so the layout reserves no room and the painter has nothing to draw. `drawHeaderCell` takes the text, alignment, sort mark, pressed state and face, and has no way to draw a picture. `customDrawCell` returns early unless the grid's `onCustomDrawCell` is set, and then calls only that handler. A column's own `onCustomDrawCell` is never reached. The band panel draws headers, but nothing separates fixed bands from scrolling ones.

For images I want the grid to hold two lists, one for node images and one for state images, each as a `std::shared_ptr<const ImageList>`. Forms commonly share one list between several controls, and a const list that never changes after it is set means the grid does not have to watch it. Swapping in a different list is the only change that can happen, and the setter handles it by laying the grid out again, because row geometry depends on the widths. I keep `imagesWidth()` and `stateImagesWidth()` virtual but make them return the list's width, or 0 without a list, so subclasses that already override them still work. A new `nodeImagesWidth(node)` gives the room a single data row needs right of its indent: each list's width, but only where the row has an index for that list. A row without a state index should not get a gap. The painter draws the state image first, then the image, and uses the selected image on the focused row. `drawNodeImages` sits next to `drawIndentAndButton` for that.

For headers, `drawHeaderCell` gets an optional `glyph` pointer that defaults to null. Existing callers such as the group panel, the customizing list and the drag image keep compiling and drawing as before. The glyph goes at the left of the text area, centred vertically, and the caption follows after a small gap. A test should pin down the glyph's exact rectangle when a sort box is also present, and that setting the same glyph twice triggers only one repaint.

For custom drawing, the grid's handler runs first and the column's handler runs only if the grid's handler did not set `done`. I also add a virtual `hasCustomDraw(column)` that is true when either handler is set. The painter can then skip the work of building text, colour and font for cells nobody customises. Group rows stay painter-only. A test should record the exact call order across header and cell handlers. It should also check that text changed by the grid handler is seen by the column handler, and that `done` from the grid handler suppresses the column handler.

For bands, I add `fixedBandLineColor` (clWindowFrame) and `fixedBandLineWidth` (2). The line is drawn inside the fixed band's inner edge so it does not eat into the scrolling area. Like the other colour fields, changing them asks the caller to `invalidate()` by hand. Painting the band panel and these lines needs every visible band's extent in order, so `bandExtents()` becomes public beside `headerCells()`. `paintBandPanel` and `paintFixedBandLines` are private helpers. `bandHeaderRect`'s contract also changes: it is empty only when the band does not exist or has no width, not when it shows no columns.

Edge cases to keep in mind: no list means zero room and no drawing; a row that has one index but not the other; a fixed band of zero width; a glyph wider than the space left once the sort box is reserved. The painter source and the tests move together with this header, and I still need to check which other callers rely on `imagesWidth()`.